Today the FX Manager window opens as an empty, dark-filled box: nothing in it can load, arrange, bypass or edit effects. The window should hold the real FX Manager panel, with its knobs, bypass switches and effect positions. From a position's menu the user should be able to pick a plug-in and open that effect's editor. The panel should fill the window as it is resized. Automated UI tests also need a way to reach the panel inside the open window, and to learn that there is none when the window is closed.

Right now fxManagerWindowProc paints its client area itself. It fills it with sharedResources().panelBrush, or with a temporary dark brush when that is missing. It returns 1 from WM_ERASEBKGND to avoid flicker. The window also tracks its own destruction and position. The header still says the panel "comes with the effect windows". Now that the editor windows exist, with openPositionEditor, alongside the plug-in select dialog and the panel itself, the placeholder can go.

I'll create the panel as a child in WM_CREATE and let it do its own painting, so both paint handlers are dropped. The panel needs an FxManagerContext holding the live settings, the effect host, the effect popup menu and two callbacks. The callbacks are small free functions in the anonymous namespace. selectPlugin runs runPluginSelectDialog with the app instance and the owner window. openEditorOfPosition forwards to openPositionEditor. Plain function pointers keep the panel free of any knowledge of the shell's globals. The context must outlive the WM_CREATE call because the panel keeps a pointer to it, so it lives at file scope, g_panelContext. It is reassigned each time the child is created, since the child can be closed and reopened.

I keep the panel handle in g_panel. WM_SIZE resizes it to the client size, guarded by checking g_panel is non-null and still parented to this window. WM_DESTROY clears g_panel along with g_windows.fxManager, so a stale handle never escapes. Child windows are destroyed with their parent, so no explicit DestroyWindow is needed. A new accessor, fxManagerPanel(), returns g_panel and is declared in the header with the note that it is null while the child is closed. The header comment changes to say the child holds the panel. The SharedResources include goes and the editor, panel and dialog headers come in.

The UI test should open the window with Ctrl+F and wait for fxManagerPanel() to be visible. It should close it via Close All and expect both handles cleared. It should then drive the panel as a user would: read position names and switch states, and check which position-menu items are grayed. It should also cover loading effects, bypassing one, Move Up and Unload.